When a tree node is expanded or collapsed, the table decides whether the change can be seen before sending clients a full-refresh notice. That check is its own copy of the visibility rules and can give a different answer from the tree's own view. Clients should be refreshed exactly when the change is visible.

TreeExpandedChanged computes `shown` with a loop of its own. It starts from the node's parent and walks up toward `tree->RootNode()`, requiring each ancestor to be expanded and visible. One weak spot is how the walk ends. If the parent chain runs out (p becomes null) before it reaches the root, `shown` keeps whatever the last ancestor gave, and a detached node can still count as shown. More generally, this hand-written copy of the "is this row on screen" rule can drift from however the tree itself decides what lands in BuildVisibleItems. A spurious mtnAllChanged wastes a refresh, and a missed one leaves clients holding stale positions.

I'd rather ask the tree directly with `tree->Reachable(node, true)`. My reading is that the flag asks for visibility of the ancestors too, but I still need to check that it covers both the expanded and the visible tests the loop did, and how it treats the root. I keep the node's own `ChildCount() > 0` and `NodeVisible()` checks, and the deferral through `now` stays as it is. Tests should pin down four cases. Toggling a node under a collapsed ancestor sends no notice. Toggling one under a hidden ancestor sends none. Toggling one on a fully open path sends exactly one mtnAllChanged. Toggling a node that is not attached to the tree sends none.